The batch CLI test suite has a test meant to prove that `--jobs 2` still prints results in list order. It builds a 2400×1800 image pixel by pixel to make the first job slow, which makes it costly. It also depends on timing: if the big file happens to finish first, it passes without proving anything. I want the suite fast and deterministic, with the list-order guarantee still covered.

`severalJobsPrintInListOrder` writes a large noisy PNG and adds five small images made by `test::MakeImage`. It runs the batch CLI with `--jobs 2 --format bmp` and compares stdout with the "ok …" lines in input order. The idea, stated in its comment, is that the big file is slowest, so later jobs end first. Nothing forces that. The test cannot tell whether any reordering happened, and filling that image is costly. `BatchWorkersTest::whatTheUserSeesStaysInListOrder` already covers the same guarantee deterministically. It asserts from the log that b.png loaded before a.png, and it checks that the observer's ended list and its failure message stay in list order. So the CLI test adds cost without adding certainty.

I could make the CLI test deterministic, but the CLI is run as a whole through `Batch(...)`, and I see no seam there for controlling worker timing. I'll drop the test and its slot declaration. The other CLI tests, such as `noClobberNeverReplaces`, stay as they are. In the worker test, I'll stop capturing the `BatchSummary` that `converter.Run` returns and drop the checks on `summary.files`. The test should rely on what the user sees: the asked-about names, the ended list, the "1 of 5 files failed:\n…: damaged" message, and the written outputs. Those keep the failure reason and the ordering pinned.